A technician on a service visit has no way to see how the unit's current configuration differs from what is loaded in the editor. They also cannot reopen the configuration that was found on a unit earlier, or produce a report of the visit. The wanted behavior: File offers "Compare with Unit...", "Open As-Found..." and "Export Service Report...". Upload Options offers a checkable "Show differences before upload". A modal window lists the differing settings side by side, with the editor's value and the unit's value, and has Upload and Cancel. A second window lists archived as-found configurations by theater, screen, serial number and date so one can be opened.

The form layer currently describes the main bar's menus, the tabs and small windows such as FrmFader. It uses controls like Label, Button, TextBox and Slider. None of these controls can hold a grid of text with a selected row. None of the menu items cover comparing with the unit, an as-found archive, or a service report. The logic that will drive the visit needs form-level controls it can fill and read without touching Qt. That is how the rest of the editor is arranged: forms are plain controls and the Qt side observes them.

So I need a read-only Table control. It holds column titles, rows of strings and a selected row, with -1 meaning none. setContent replaces everything, clears the selection and notifies Prop::Items. setSelected clamps anything outside the row range to -1 and raises Prop::ListIndex. I considered reusing an existing list-like control, but a list has no columns, and the difference view needs Setting, Editor and Unit side by side. User actions go through userSelect and userOpen, which set the selection and then fire the onClick or onDblClick callbacks. That matches how the other controls separate programmatic changes from user ones. The Qt binding has to block signals while refilling, so a refill does not echo back as a user click. It also has to compare currentRow against selected() before it reselects.

With the Table in place I add FrmCompare and FrmAsFound as forms. Each has a form Label that starts hidden and carries the window caption. FrmCompare also has a summary label, a note and Upload/Cancel. The note says the upload date stamp and unused bytes are not compared. FrmAsFound has a folder label, the file grid, and Open/Cancel, with Open disabled until something is selected. MainBar gains mnuCompare, mnuAsFound, mnuReport and mnuShowDiff. They are captioned in the constructor, placed in the File menu and, for mnuShowDiff, in Upload Options as checkable. Editor gains the two forms and a ServiceVisit. Forms.h now needs the functional and vector headers.

Tests should check these points. setSelected with an out-of-range index, or anything below -1, ends at -1. setContent resets the selection to -1. userSelect and userOpen fire their callbacks only after the selection is set. Both new forms start invisible, and Open starts disabled.